The measurement tool no longer matches how the window edits tags. Edit Tag now reads all the selected tracks in one pass, in the order their records sit in the store, but the tool still times one read per row in list order, so its read figure reflects the old behaviour. Its delete figure is also a single opaque number. Under Wine the tree view's own per-node deletion cost grows with the tree, and nothing says how much of the time is the tree view and how much is our code. The tool should time reads the way the window does them and report that split.

Inside `measure`, the Edit Tag step collects the list's ids with `collectAllIds` and times a loop that calls `catalogue.readTrack(entry.id)` once per row, pushing each id and tag into `written`. `editTags` no longer works that way. It gathers the ids and asks the catalogue for all the tracks in one call, which returns them in store order so the reads move forward through the file. If the benchmark keeps the per-id loop, its read time describes code the window no longer runs. So I will build a plain vector of id numbers first, outside the timed lambda. Then I time one `catalogue.readTracks(idNumbers)` call and fill `written` from each returned item's `id` and `tag`. The order of `written` changes to store order. That should not matter, because `updateViews` only overwrites `album` on every entry and the later steps key on the id.

The delete figure is the bigger puzzle. A large part of that time is probably spent inside the common-controls tree view. Wine's tree view looks every handle up in a list of all its nodes, so each delete costs more as the tree grows. I could try to subtract it using the message counts the tool already gathers. But counts show how many messages went out, not how long the tree view spent on each. The direct way is to time a bare tree view doing the same work.

So I will write `bareTreeDeletion(count)`. It creates a `WC_TREEVIEWA` popup with one "Root" item and `count` children named "Artist i", and expands the root. It then times deleting every child except the last, one `TVM_DELETEITEM` per child, between `WM_SETREDRAW` FALSE and TRUE. That mirrors what the window does: it deletes one message at a time, with redraw off, and leaves the last child. Only the deletion is timed. The inserts and the expand sit outside `seconds` so the number stays comparable to `removal`. The window is destroyed afterwards so it does not pile up across sizes.

The report line prints `rows - 1` as the number of nodes deleted. Both per-row rates are divided by `rows`, not `rows - 1`. That puts the tree view's share and the remainder, `removal - treeDeletion`, on the same per-row scale as the existing delete rate. With a single row the loop deletes nothing and the tree view's share is near zero, which is correct. The bare tree view is only an estimate, and the text says "about", because the real tree holds other nodes besides this one root. I call it after `pump()`, so the window's own deletion has already been timed and the extra tree view cannot disturb it.

There is no test to add here, since this is a measurement. What the read change depends on is the catalogue's batched read. Its test should pin down that ids asked backwards, with one repeated and one unknown, come back once each, in file order when the index is in memory. A track that was deleted meanwhile is simply left out.